The date-range dialog titled "Digite o intervalo de datas pretendido" is too narrow. Window managers truncate that title in the title bar, so users cannot read the whole prompt. The dialog should be wide enough for the full title to show. Its controls should stay visually centred and keep their current layout and spacing relative to each other.

Today DialogoPeriodo resizes itself to 352 by 168. In the window manager's title-bar font, which the dialog's Verdana 13 setting does not affect, the window title "Digite o intervalo de datas pretendido" is wider than that. Typical title-bar decorations then cut it off with an ellipsis. Everything inside is placed with absolute geometry: the "Data Inícial"/"DE:" labels with m_inicio, the "Data Final"/"ATÉ" labels with m_fim, and the OK button m_ok. Those coordinates are tuned to the 352 width.

The simplest fix is to raise the fixed width to 424 and shift every child right by half the extra 72 pixels, which is 36. That keeps the group centred, and the OK button stays centred at 168 plus half its 89 width. I considered setting a minimum width from the title's font metrics, but the title bar font belongs to the window manager, not the widget, so any measurement would be a guess. I also considered switching to layouts, but that is a larger change than this needs. I'll add a comment explaining why the width is what it is so nobody shrinks it again. The aviso label at x=8 stays put, since it spans from the left edge. Any test that checks widget geometry or object names should confirm the new size and that m_ok stays horizontally centred.